The GUI tests that open a main window repeat the same per-test setup and teardown: a fresh temporary directory, a cleared current file name, showing the window, waiting for any long job on close, and copying fixtures into the directory. Each test class carries its own copy. This should live in one shared, reusable place so new test classes stop duplicating it.

Today TestSetupEdits owns an m_dir temporary directory and an m_window. In init it makes the directory, clears currentFileBaseName and calls showWindow. In cleanup it waits with QTRY_VERIFY_WITH_TIMEOUT until the window's longJob stops running, then destroys the window and drops the directory. It also has a private copyOf that copies a fixture into m_dir and returns an empty string if the copy fails. Other window tests probably need exactly this, so I want a WindowSession in the shared test helpers, beside showWindow and destroyWindow. It gets start, end and copyOf, with public dir and window members.

start returns whether a window came up, so init can keep its QVERIFY on that. end checks that the window exists before waiting, since start may have failed. destroyWindow already runs under a watchdog. To keep the test bodies mostly unchanged, TestSetupEdits keeps m_window as a reference bound to m_session.window. Calls to copyOf and m_dir become m_session calls. Other users of these helpers may still need a look.